Replays of recorded games drift. The recording keeps window events and per-frame hashes, but not what the game's rules actually got from the player each frame. Replaying a run should give the rules the same per-frame moves the recorded run gave them, so a recorded game plays back the same way and the replay's hash checks stay meaningful.

Today the replay module feeds recorded window events back in, and the game turns them into a FrameInput each frame through ReadFrameInput. Playback state tracks one cursor, `next`, the next event to feed. Nothing ties a frame of play to the input the rules saw. So if events land differently relative to frames, the rules can receive different Left, Right, DoorKey, PauseKey or FocusLost, and the state hashes diverge. The waits the game used to do between frames make this more likely. I want to write down, per frame of play, the packed move bits the rules took, and hand them back on replay.

In the recording file I add an "m" line with the byte in two-digit hex, written only while recording is open (`gOut`). Playback gets its own cursor, `nextMoves`, alongside `next`. ReplayedMoves returns false when no replay is on or the recorded moves are used up, and then the caller keeps the live input. The recording side needs parsing of "m" lines into `recording.moves`, which I still have to check. The game packs its input into five bits before calling these functions. It also stops waiting during holds, because hold frames skip the rules and so record no moves. A test should record a run, replay it, and check that the replay reads the same moves in order and that the frame hashes match.